The dictionary builder ships raw corpus counts unchanged. The engine then adds 100 times the pair count in prefix mode and 100000 per earlier pick. Under those weights the small shipped numbers do not keep the order that serves the typist.

Word and pair values need to be scalable, and scaling must never overflow. Inflected forms derived from corpus words should fill gaps in the word map, always ranking below every word that was actually seen. The builder should also stop keeping its own UTF-8 length helper and use the project's shared one.

Today `build_dictionary` emplaces each corpus word with its count as-is and each surviving pair with its count as-is. Demoted suffix tokens are pinned to 1. Word-list entries fill gaps at `word_list_count`. Single letters are recognised by a local `utf8_length`, which counts bytes that are not continuation bytes. Nothing reshapes the values, so their magnitudes bear no planned relation to the constants the engine mixes in.

I'll add two multipliers to `DictionaryOptions`, `word_scale` and `pair_scale`, both defaulting to 1 so existing callers behave the same. A word seen c times ships as c times `word_scale`, and a pair as p times `pair_scale`. I won't rescale in the engine or at load time, because the shipped TSV should already carry final values. The multiplication has to saturate at UINT64_MAX rather than wrap, so a small helper checks `b > UINT64_MAX / a` first. The demoted-suffix path keeps its early `emplace(word, 1)`, so those tokens stay at the bottom unscaled.

For generated inflected forms I'll add a map from form to expected count, plus a weight defaulting to 0.1. The value is round(expected × word_scale × weight), clamped so it is at least 1 and at most word_scale − 1. That way even a form expected as often as a seen word ranks below every corpus word, since the smallest seen word ships at word_scale. The edge cases need care. NaN fails `v >= 1.0` and must fall to 1. Zero and tiny values round to 0 and also become 1, because the maps hold no zero counts. Huge values clamp to the ceiling. With word_scale of 1 the ceiling must be 1, not 0. I'll expose this as `unattested_value` so it can be tested directly.

Order matters because the builder uses emplace and the first insert wins. Corpus words go in first, then generated forms, then the word list, and each of the latter two counts only its own successful inserts. Generated forms go through the same `dropped` and `is_suffix` gates as the word list, so single letters stay out and a suffix token is never raised above its demoted 1. A new `generated_added` stat sits beside `word_list_added`.

Beyond the builder, the header loses `utf8_length` and gains the new options and the function. Single-letter checks switch to `codePointCount`, which probably counts scalars the same way, though its handling of invalid UTF-8 still needs a look. The command-line tool needs flags for the scales and for how many forms to generate, with the shipped defaults set there. The existing UTF-8 length test moves over to `codePointCount`.

The tests should pin down these behaviours:
- Scaling of a word and of two pairs, with the demoted suffix still at 1.
- Saturation when `word_scale` is UINT64_MAX / 2.
- The `unattested_value` table: 0, 1e-9, 0.5, 10, 1e300, NaN, and the word_scale-of-1 case.
- A gap-filling scenario where the corpus count beats a generated form, a generated form beats a word-list entry, a zero-expected form becomes 1, a single letter is excluded, and a suffix stays 1.
- Both added-counters checked exactly.